The stepcairn command line has several gaps. Ctrl-C or a SIGTERM during a render just kills the process, with no clean exit status. The progress line always goes to the error stream, even when that stream is a pipe or a log. A write failure, such as saving a preset into a missing folder, produces a vague "failed" message with no reason. There is no `stepcairn help COMMAND`, no per-command `--help`, and no `--version`. The tool should stop cleanly on SIGINT and SIGTERM, exiting 130 or 143 and leaving no output file. It should show progress only on a terminal, give the real reason for write failures, and offer proper help and version output.

Right now the header owns the HostOptions struct, and the source owns the numeric limits (kMaxTempo, kMaxTailSeconds, kMaxStartQuarters) and the parseNumber/parseInteger helpers. As a result, the option definitions, their limits and the usage text live in separate places. Per-command help and a usage string that lists every option's bounds need a single description of the options. I'll move HostOptions and the parsing details into a shared option table header, and have this header include it instead of HostMidiFile. usage() becomes a std::string built from that table, because a static const char* can no longer hold generated text. The header comment gets the new exit statuses and points readers to the table.

For stopping, run() installs SIGINT and SIGTERM handlers for the duration of a command and restores the previous ones afterwards. The handler only writes a volatile sig_atomic_t. The renderer gets a pointer to that flag in its settings and checks it before each block, and its report carries a stopped bit. The command line then discards the writer and returns 128 plus the signal number. I'm not touching the render loop from a signal handler or throwing out of it, because this keeps the handler async-signal-safe and reuses the existing discard path, so no partial file is left. run() also gains an errIsTerminal parameter, defaulting to false, which controls whether the carriage-return progress line is written. The caller in main probably passes isatty on stderr, and tests can pass it explicitly.

Write targets should be checked up front through the atomic writer, so a bad path fails before any rendering with "cannot write preset 'PATH': <strerror>". The existing preset test's expected message has to change to match. Tests should pin down several things: the progress line appears only when errIsTerminal is true and --quiet is absent, and it reads "\rrendering OUT: 100%"; the non-terminal case stays silent; and the new error text for a missing folder is exact.